The stress-scene benchmark reports the CPU time our own code spends per frame (add, refresh, walk) only in milliseconds. Those numbers swing with the machine, its memory speed and whatever else is running, so results from different runs or hosts cannot be compared, and nobody can tell whether a frame is slow because of our code or because of the box. We want a baseline measured in the same run: how long a plain copy of the vertex bytes a frame actually writes takes. We also want our per-frame CPU time expressed relative to that baseline.

Right now `RunStressScene` drives frames through the scene and collects `PTotals`: add, refresh, walk, gl and frame times, plus draws, vertices, allocations, GL state changes, uniform uploads and uploaded bytes. It then turns them into per-frame counters. Every time figure is absolute. Our own CPU work is add + refresh + walk, and a number like that says little without something cheap and well understood beside it. The natural yardstick is memory bandwidth, because most of what a refresh does is write vertices into blocks. If that writing is slow compared with a memcpy of the same bytes, the time goes into our logic and not into moving memory.

The byte count has to be the bytes this frame's refresh wrote, not the vertices drawn. `totals.vertices` counts the scenery every frame, but the scenery is only rewritten when it is dirty. So I read `scenery->IsDirty()` before the refresh runs, and after it I add up the dynamic block, the scenery if it was dirty, and each object block when the `spread` variant refreshes them. In `small` mode the scenery is left out entirely, which the check also handles. I keep this separate from `totals.vertices` so that counter keeps its meaning.

I time the copy after the frame, once `render->Update()` and the block resets are done, so it cannot evict cache lines the frame itself relies on. Copying inside the frame would skew the very numbers it is meant to explain. The obvious alternative is one memcpy bandwidth probe at setup. I reject it because bandwidth drifts with frequency scaling and with whatever else the host is doing, and a per-frame copy in the same run tracks those conditions. The buffers are two members sized for the worst case, (kObjects + kSceneryObjects) × kColumns × kRows × sizeof(PVertex). I fill them once in setup with different patterns so every page is touched beforehand; otherwise the first copies would pay for page faults. The copy needs `<cstring>`. I wrap it with `benchmark::DoNotOptimize` on the destination pointer and `benchmark::ClobberMemory` so the compiler cannot drop or sink the copy, since its result is never read.

Edge cases: a frame that writes nothing copies zero bytes. That adds only clock overhead to `totals.copy`, which is fine. If no frame writes anything, `totals.copy` could be tiny, and copy_GBps and ours/copy become large or meaningless. I accept that, because the stress scenes always refresh the dynamic block. Copying the same source to the same destination each frame leaves both probably warm in cache when the bytes are small. That makes the yardstick a best case, which is the honest comparison for "cost of just moving the bytes".

The reported counters are copy_ms per frame, copy_GBps from the total written bytes over the total copy seconds, and ours/copy as the summed add, refresh and walk time over the copy time. The header comment describing the columns needs entries for all three so readers of the table know what they mean.

To check the work I would run a scene once with `spread` on and once off. In both, copy_GBps should sit in a plausible memory-bandwidth range. The bytes behind it should match the written vertex count: larger in the spread variant, and including the scenery only in frames where it was dirty. The other counters, vertices included, should come out unchanged by the added copy.